Only the queue-file reader knows how to turn the bytes of the client's XML files into text: it honours a byte-order mark, then the encoding named in the XML declaration, and reads undeclared files that aren't valid UTF-8 as Windows-1251. Other XML files from the same client are written the same way, often on Windows with no declaration and in the ANSI code page. They should be decoded by the same rules, from one shared place, so that no reader garbles Cyrillic text or drifts from the others.

Today the decoding sits in a static DecodeBytes on the queue-file class. Its comment describes the rules: a byte-order mark, else the code page the declaration names, else UTF-8 when valid and Windows-1251 otherwise. Nothing about that logic is specific to queues, but as long as it lives there, any other XML reader either has to reach into the queue-file class or write its own copy. I want it beside DecodeWindows1251 and DecodeWindows1252 as a free function in the quillon namespace, declared in the encoding header with a comment that states the rules. Then I drop the static from the class.

The function checks the three byte-order marks first. For UTF-8 after a BOM it keeps whatever the decoder produces even if it reports errors, because the mark is a clear statement. Without a BOM, I sniff the declaration. It has to start with "<?xml" and have a closing "?>". A regular expression finds the encoding attribute in either quote style, and I trim and lower-case the value. Reading the declaration through fromLatin1 is fine, because it is ASCII in every code page this format meets. Windows-1251 and 1252, with their cp aliases, go to the existing tables. iso-8859-1, latin1 and us-ascii go through fromLatin1. An empty or utf-8 name tries a stateless UTF-8 decode and falls back to Windows-1251 if that decode reports an error. That covers the old Windows files that declare nothing. Any other name goes to a QStringDecoder built from that name, and if Qt doesn't know it, Windows-1251 is the fallback again.

The remaining work is to switch every caller of DecodeBytes over to the new function and remove the declaration from the class header. I still need to check whether anything else in the tree duplicates this logic. I'll put the regular expression in a function-local static so it is compiled only once.

Tests should pin down each branch. That means UTF-8, UTF-16LE and UTF-16BE byte-order marks, and a declared windows-1251 or cp1251 in single or double quotes. The name should match in any letter case. An undeclared file that is valid UTF-8 should decode as UTF-8. An undeclared Cyrillic 1251 file should come out as Cyrillic. An unknown encoding name should fall back to 1251. A "<?xml" with no closing "?>" should be treated as having no declaration.